Opening a picture to draw on is not yet something the recorder can capture or replay, so a session that starts from an opened image cannot be played back faithfully. The opened picture should become one recorded action that replays losslessly and lands at the canvas's top-left.

The Action variant lists everything a drawing can be given: canvas and control events, text, menu items, keys, undo and redo, steps, client size and device ratio. Nothing in it carries an image. So when a picture is opened, the drawing changes in a way the recording never holds, and playback diverges. I add a variant member that carries the image itself, not a file path. A path could be gone or hold other content at replay time, while the pixels travel inside the recording. The comment fixes its meaning: top-left of the canvas, one image pixel to one client pixel, in opaque RGB32.

Adding a variant member means every visitor must handle it. The line writer stores it as base64 of a PNG, since PNG is lossless. The parser reads it back through the same picture reader and limits as any opened picture, so an oversized or corrupt entry fails with a reason instead of loading. Drawing gets an apply overload that paints it as one history step, the way CLS is one. The canvas paints it unclipped and grows the raster to hold all of it, resampling when the ratio is not 1.

Tests should check that a small three-colour image comes back pixel-identical from a line. They should also feed in a PNG whose header claims a huge size, and base64 that does not decode, and check that both are refused.